The legend dialog builds its SQL inline in FormShow and runs it directly on the shared session connection. Other dialogs are moving their queries out of the forms into named statements owned by a database layer. The legend should do the same. Its query text should no longer be in the form, and its behaviour should stay as it is.

Right now Tfrm_legend::FormShow attaches z_legend to connection() and clears it. It then builds a three-row union with addSql: code 1 "Действующая льгота 700 р", code 2 about the benefit ending this month, and code 3 for a student with a disability, ordered by code. After that it opens the query and formats grid_legend. This is the last piece of inline SQL in the form, and the "session.h" include exists only for it. The surrounding dialogs now call prepare with a statement name on a database object and then open the query, some through that object and some directly. The meal dialogs use meals::database. Plain lookups such as today() use servicesDbUnlogged, without the logging wrapper.

The legend query is static and not tied to any module, so servicesDbUnlogged fits better than meals::database. I will prepare z_legend under the name "Tfrm_legend.FormShow" and open it through that object. I will swap the include to "services_db.h". I still need to check that the same union SQL is registered under that key, because a missing or mistyped key fails only at runtime. The grid formatting stays as it is. A test should open the dialog and check for three rows with codes 1 to 3 in order, a hidden code column, and a name column titled "Значение".